The page hosted in the main window has no way to ask the window for a different size. The host also never learns when a page starts loading or finishes loading. Embedded pages need to resize the frame to fit their content, and other parts of the app need to react to page load state. Each new page load should start again from the normal first size.

Right now CMainFrame can open, hide, present and exit the window. Its load() hides the window, sets waitingForFirstReady_ and page_, and starts loading the movie. onReadyState() resets page_ to None when the state is kReadyStateFailed, and it shows the window once the first complete state arrives unless c_.cache.startMinimized is set. No outside code is told about these transitions, and nothing changes the window's size after creation. I'll add resize(width, height). It reads the current rect from c_.windows and sets the new width and height, keeping x and y. It does nothing when window_ is negative or exiting_ is set, so a late request during teardown doesn't touch a destroyed window. How the next load restores the first size still needs a look in the window creation path.

For load state I'll store a single pageListener_ callback with a setter. It gets called with false in load() and on a failed ready state. It gets called with true on every kReadyStateComplete, not only the first one, because reloads should also report loaded. One callback is enough here, since I don't expect several subscribers. Tests should check the resize no-op cases. They should also check the listener order false→true across a load, false on failure, and true on a repeated complete.